Switching the editor between Japanese and English from the View menu leaves the level inspector showing its old language. Its tab captions and page controls keep their old texts, and the window may no longer fit the relabelled pages. The inspector should follow the chosen language at once without moving.

Today the inspector gets its tab captions from each page's pageCaption and its window size from placeWindow. placeWindow turns the client size into a frame size with AdjustWindowRectEx, reads the saved position and calls MoveWindow. That only happens once, when the window is first placed, so a later language switch has nothing in the inspector to call. I will add applyLanguage(Language) to LevelEditInspector, which depends on the Language type, so the header needs ui/texts.h. The method asks each page to relabel itself through relabelPage and resets each tab's text with TCM_SETITEMW. It then fits the pages again with fitPagesToFirst.

Resizing must keep the window where it is, so I will not reuse placeWindow, which reloads the saved position and shows the window. Instead I will split the frame computation into a const frameFor helper. placeWindow and applyLanguage will both use it, and applyLanguage will call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no window yet, or a page slot is empty, the method should do nothing for it. Each page type needs a relabelPage override. The level view still has to call this method when the language changes. A test should check that after a switch the tabs read in the new language, the window's position is unchanged, and the frame matches the refitted client size.